The settings-screen code and its tests do not follow the project's automatic formatting style. Trailing comments are hand-aligned with extra spaces, some long calls and conditions are wrapped by hand or run past the column limit, and several switch statements and test tables put many entries on one line. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the settings test file lines up its trailing comments by hand, using extra spaces before the `//` so that a column of notes sits flush. The input scripts for the mouse-driven tests end with `"34 " + kBack` and `"26 " + kBack` on one line after a chain of adjacent string literals. One `KeyCase` entry breaks after its name even though it would nearly fit on one line. The same hand formatting shows up around this part of the project: `SettingsState` has padded comments, `DrawRow` wraps its `DrawBox` arguments in a way the formatter would not choose, the tile-sheet loader has a condition split over two lines that fits on one, and the option-row table uses one-line `case X: return ...;` forms.

None of this is a bug. The code was laid out by eye rather than by the formatter. The cost is that every later edit here picks up formatting noise, and review gets harder because real changes hide among whitespace edits.

I want to run the project's formatter over these files and accept its output as it is, not tidy by hand toward something in between. That means taking some results that look worse to me. The `+ kBack` tail splits into `"34 " +` and `kBack` on separate lines. The effect-speed comment wraps so that "none." falls onto its own line. The compact test tables in the option-row tests become one entry per line. I considered fencing those tables and the switches with format-off markers to keep the hand alignment. I'm not doing that, because it would keep exactly the kind of special case that causes the drift, and the one-per-line tables are still easy to read.

The main risk is changing meaning while only changing layout. In the test input scripts, the comments sit outside the string literals and the literals are joined by adjacency, so moving the comments and re-wrapping the `+` leaves the script text byte-for-byte the same. I'll check that no literal gets split or merged differently. The Japanese text in comments and in the `speakers` array is wide, and the formatter's column count for it may not match how it looks on screen. I'll leave its alignment choices alone rather than fight them. The `switch` bodies in `PlainValue` and `StorePlain` only move `return` and `break` onto their own lines. Every case and the `default` stay as they are.

The same pass covers the settings screen header, its drawing source, the option tile sheet loader, the option row table source, and the option row tests. Doing them together means the formatter's reach across this feature is settled in one step instead of leaking into later work.

For tests, nothing new needs pinning down, because behaviour must not move. The existing tests must still pass without any change to their expected values. That includes the mouse-driven settings runs with their frame samples, the key-case parameter suite, the window-mode switching test, the story-menu round trip, and the option-row hit-rectangle and value tables. The other check is that running the formatter a second time over these files produces no changes at all.